When an instrument answers the connect request but gives no serial number (an empty field, a blank one, or the key with no field at all), the link handles it badly. A blank serial number can end up connected with an empty identity. A bare answer is refused as a format error, and the link then starts a fresh connect attempt right away, again and again. This floods the line and the serial log, and the user is never told why nothing connects. Such an instrument should never count as connected. The user should be told once, and later attempts should be spaced out.

Today, in `tickConnect`, a connecting link whose status is not `StatusSingleRead` logs the connect start, sends the connect request and waits. If the wait in `StatusSingleRead` runs past `ConnectAnswerTicks`, it clears the status and identity and closes the port to reopen it, unless the infrared link owns it. Nothing looks at `identify_` here. When the serial-number request has used up its retries, the status leaves `StatusSingleRead` while `identify_` is still `Asked`, and the next tick begins a new attempt at once. `advanceConnect` calls `finishConnect` for any `Asked` answer, so a blank serial connects with an empty `serialNo_`. `ParseResponse` rejects the 14-character bare answer as a format error.

I will treat "answered the connect request but gave no serial" as its own outcome, handled by `identificationFailed`. It is reached from three places: a sound but empty answer in `advanceConnect`, spent retries (a connecting tick with `identify_ == Asked`), and the answer timeout while `identify_` is `Asked`. It resets `retryCount_`, because the instrument did answer, and counts `unidentified_`. The first `QuickIdentifyAttempts` go quickly, since a frame may just have been lost on the line. After that, `nextAttemptTick_` is set from `attemptStartTick_` plus `IdentifyIntervalTicks`. The connect branch returns before its log line while `tickTotal_` is below that tick, so the waiting does not write to the log. The close-and-reopen code moves into `closeForReopen` so the timeout and the failure share it. Simply raising the retry limit would still loop quickly and would never tell the user.

Edge cases: `Unidentified` is raised only when the count equals the threshold, so it fires once. `finishConnect` calls `forgetUnidentified`. The other new episodes that the header names (a line drop, a lost port, the host opening the port) probably also need to call it, and that still needs a look. While the infrared link owns the port, `closeForReopen` leaves the state at connecting, so the spacing guard alone holds back the next attempt. In `ParseResponse`, a bare answer is let through only when it is exactly 14 characters and identity was asked. The UI handler skips its message if the link has connected in the meantime.

Tests should pin down the following. A blank or bare serial never connects. Two attempts follow quickly, and the next one is no earlier than its start tick plus the interval. `Unidentified` fires once. A timeout while `Asked` takes the failure path. A later sound serial connects and clears the state. A 14-character frame outside identification is still refused.